When the waitable timer cannot be created, DelayWithEvents probably returns almost at once instead of waiting. The stop-window thread waits in 100 ms steps and then spins. The wait should take its full time and keep handling messages, and tests need a way to force the timer failure.

Today DelayWithEvents creates its timer with CreateWaitableTimerA, sets it, and loops on a wait that breaks on WAIT_OBJECT_0 or WAIT_FAILED. Only the final CloseHandle checks the handle for null. With a null timer the wait on it very likely fails, so the call returns true with no delay. Returning at once would be harmless for a single call. But RunStopWindow calls DelayWithEvents(100) in a loop, so that thread would burn CPU. Just sleeping is not an option either, because messages have to keep being dispatched during the wait.

So when there is no timer, I wait against GetTickCount64, in steps clamped to fit a DWORD, using MsgWaitForMultipleObjects with no handles so it wakes for messages. I mirror the timer path's WM_QUIT handling: once process_events returns false, I only Sleep, because a quit that is still pending would otherwise wake every wait. A WAIT_FAILED also falls back to Sleep. A due time of 0 or more counts as an absolute time that is already past, so I return at once. To test this I add a function-pointer seam that replaces timer creation.

The tests should run the timed cases and the WM_QUIT case both with and without a timer. They should check that the elapsed time stays within its bounds, that the message is still handled, and that WM_QUIT is still left in the queue. Each test should reset the seam when it finishes.